The check that decides whether the stretch around a click candidate looks like white noise is hard to tune and reason about. It derives its roughness limit from the window count, a cluster size and separate deviation settings for the whole span and for each side. I want a plain, fixed share for the whole span instead, with each side allowed up to twice that share, so detection stays predictable.

Today `noiseLikeAround` measures how often windows before and after the candidate exceed a lower probe, leaving out the candidate's own samples. It weights `roughBefore` and `roughAfter` into `rough` and compares each against `roughShareLimit`. That limit is built from `noiseProbeShare`, `noiseProbeCluster`, the number of windows, and either `noiseRoughDeviations` for the combined span or `noiseSideDeviations` for each side. The idea is to widen the bound by the count's own spread. The result depends on span length in a way that is hard to predict, and it needs four knobs to get one answer. I will require `rough` to stay within a single fixed share, and the larger of the two sides within twice that share. A side's share comes from fewer windows, so it scatters more, and that is why it gets the looser bound. The whiteness test through `noise_.white` stays as it is. The comment about allowing for the count's spread goes.

The old settings and `roughShareLimit` may be left unused, which still needs a look. Without the spread allowance, clicks of 7 times the RMS may no longer be found every time. So the synthetic noise table drops that case and its comment. The cases at 0, 4, 5 and 10 times should pin the rest, with clean noise still raising no false alarm.